Resolving the native path of a command-line file argument today means passing the whole argc/argv pair, even when a test or fuzzer only has one string in hand. They have to build fake argv arrays with a dummy program name. Resolving one argument's bytes on its own should be possible.

Today NativeFileArgument takes argc and argv. It returns empty when argc is below 2 or argv[1] is null. Otherwise it takes the bytes of argv[1], returns empty unless the lowercased bytes end in ".aev" or ".aevp", and makes the path absolute from the current folder with "." and ".." resolved. Only argv[1] is ever read. So the test and the fuzzer both build a writable char array for a fake "aevorium" program name and a null-terminated argv just to hand over one path. In the test they even reassign argv[1] to try a second case.

I'll change the function to take a single const char* and keep only the null check. The header comment moves from "the first argument" to "the file that argument names". Callers that have real argv, probably in main, still need a look to pass argv[1] guarded by argc. Otherwise a missing argument could read past the array. The test should check that a non-UTF-8 relative path with ".." resolves to the current folder plus the name, and that "x.txt" gives an empty result.